Several source and test files in the HTTP error and session code no longer match the project's formatting style. Lines run well past the column limit, short one-line function bodies and switch cases are crammed together, and include lists are out of order. This makes review diffs noisy and causes the formatter to disagree with the checked-in code. I want these files brought into line with the configured formatter, with no change in behaviour: every error message, accessor and test expectation must come out exactly as it does today.

The test file builds a table of message cases, each pairing a name, an HTTPError value and the exact localized text expected from it. Many entries sit on a single line far beyond the column limit. Some long messages are already split into adjacent string literals, but at arbitrary points. The test bodies below the table, such as the underlying-error and payload-accessor tests, have long EXPECT_EQ and EXPECT_FALSE calls that also run over. The files that change alongside it, the error implementation and its header and the session test, have the same problem, plus an include list that is not sorted.

Nothing here is broken at runtime. The problem is that the checked-in code does not match what the formatter produces. Any later edit to these files that runs the formatter drags in unrelated rewrapping, and that hides the real change in review. The fix is to apply the formatter's output as a whole, so future diffs only show meaningful edits.

I want to take the formatter's output rather than hand-wrapping in a style I like better. Hand-wrapping would drift again the next time someone formats. For the long expected messages, the formatter breaks a literal into adjacent literals. The compiler joins adjacent string literals after escape sequences are processed, so the resulting std::string is byte-for-byte the same. For this file that property is essential, because each test compares the full message text.

The edge cases are in the literals. A break must keep the trailing space on the earlier piece, for example "...with GET method " followed by "cannot have body ". If that space were lost, the retryNested, getBody and emptyResponse expectations would silently change. The invalid UTF-8 case builds std::string("x\xC3(\xFFy\xE2\x82", 7) with an explicit length, and its expected text holds \xEF\xBF\xBD replacement sequences. Neither of those literals may be split in the middle of an escape, or have a character land right after a hex escape in the same literal, since that could change how the escape is parsed. Splitting between literals avoids both risks. Some existing fragments, such as "Session was " standing alone, end up oddly short because the formatter does not re-join literals. I'll leave that rather than hand-edit it, so the output stays stable. The "Request adaption failed" wording is untouched.

Beyond this test, the error implementation's localized, textOf and multipart message switch need the same treatment. The header's static factory functions go from one line to braced multi-line bodies, and a trailing comment needs realigning. In the session test, the SessionTestSupport include moves into sorted order, and the long retrier lambda and request call get rewrapped. I should check that reordering that include does not break anything that depended on the old order. The multipart messages in the implementation must produce the same text the test table expects, including "\nURL: " and "\nError: ".

For verification, no new test is needed. The existing message-case table already pins each message string it lists exactly, so if it still passes after the rewrap, the literal concatenation in those strings is proven correct. The accessor and underlying-error tests confirm the rewrapped calls still use the same arguments. Running the formatter again should then produce no further changes.